The typed-frequency tests in the tuning suite are scattered: out-of-range entry, a value below the range, comma locale, and a separator typed first each have their own test, written slightly differently. This makes it hard to see which entry rules are covered, and adding a case means copying a whole test. A standalone 5 kHz step test also largely repeats the parameterised step table. I want the keypad entry rules collected in one readable, table-driven test that shows, for each locale and key sequence, what is displayed, what frequency results, and whether anything is sent. Coverage must stay the same or grow.

Today the Enter-key behaviour of the frequency keypad is spread across several TEST_F cases. TypedFrequencyOutOfRangeShowsTheOldOneAndTunesNothing, NineAndAHalfIsBelowTheRange, CommaLocaleUsesTheCommaAsSeparator and SeparatorFirstIsIgnored each call StartAt(10000.0, 500), type some keys and check some of state.Freq, the FreqDispPanel caption and TuningsSent(). They check slightly different subsets. Only the first one looks at LastFreqRecord.valid. None of them checks that KeypadActive is cleared after Enter. The comma test also runs two entries in a row, so the second one depends on what the first left behind.

I plan to replace these with one table of cases, each giving the separator, the keys typed before Enter, the caption while typing, the frequency after Enter, and the caption after. Every row then gets the same full set of checks. The keypad is inactive after Enter. Freq and the caption match the row. Exactly one tuning is sent when the value is accepted and none when it is refused. LastFreqRecord.valid follows the same rule. Refused rows keep 10000, so I use freq == 10000.0 as the marker for "refused". That works because no accepted row lands on exactly 10000. At the end I assert that messages.shown() is empty, so refusing an entry never produces a user message. SCOPED_TRACE on the keys keeps a failing row identifiable.

The rows cover the earlier cases and add a few. They are 40000 and 9.5 under a point, 9,5 under a comma, and 9575,25 under a comma. Two rows are new. The first, 95.75 under a comma, shows 9575 while typing and tunes 9575, which shows that the point is simply not a key there. The second, .9575.5 under a point, shows 9575.5, which shows that a leading separator is dropped while a later one is kept. Each iteration sets ctx.decimalSeparator, clears LastFreqRecord.valid and calls StartAt again, so the rows do not depend on each other. The per-row TuningsSent() expectation probably relies on StartAt resetting what the transport has recorded, and that still needs a look before I trust the 0/1 counts.

Not everything fits the table. The return value of KeyPress cannot be seen from the caption, so a small test stays for it. A point pressed first under a point locale is consumed (returns true), leaves the keypad inactive and leaves the caption at "10000.000". After switching to a comma, KeyPress('.') returns false. The "not a number" case, 1..5, stays separate because it is reported as an error and not silently refused. I rename it to say so, and it keeps its check that the next entry starts afresh with 9575.

I also drop FiveKilohertzStepSetsSpeed30And990Ms. The parameterised StepCase table already has the 5000 Hz row with StepBtn5000 and speed 30. The 990 ms TuningSpeedMs check is the only thing that test added. Before removing it I need to confirm that value is pinned elsewhere, probably in the step table's own checks, or else fold it into that table.

The same consolidation runs in the neighbouring suites. The dispatcher's end-of-range words go into one table, the recent-files ordering cases into one table, and the panel family-order checks into one test. This file should read the same way.